Periodic sending is coordinated separately in each transmit window: the Transmit window, the protocol editor's build bar and the protocol-set window. Each one asks the channel proxy and a global tracker who is sending and whether it may start or stop. So the rules for starting, stopping and refusing drift apart between windows. In the Transmit window, a send that is refused because another window's periodic send is running still lands in the history as if it had gone out. I want one consistent owner-aware rule shared by all these windows, and a refused send must leave no trace.

Today the protocol-set window reaches into the application for a channel tracker through the `tracker()` helper. `periodSendRuns` treats periodic sending as running if either the channel proxy reports `isPeriodSendRun` or the tracker reports `running()`. `ownPeriodSendRuns` then compares `trackedSender()` against the window and its rows. Starting is two separate steps: `track(owner, description)` and then `startPeriodSend(interval)` on the window's sender. Stopping calls `stopPeriodSend` on that sender once the tracked owner matches. The Transmit window and the protocol editor carry their own copies of this dance, and each copy checks the proxy and the tracker slightly differently.

The root problem is that "who owns the running periodic send" is not one object's answer. It is recomputed in every window from two sources that are not guaranteed to agree. I'd rather have a single controller that holds the owner and performs start, stop and the busy check itself. Start would take the owner, a description, the sender and the interval and return whether it took effect. Stop would take an owner and return whether it actually stopped anything. A query for the current owner and a `runs()` query cover the rest. Patching each window's local checks would keep the duplication the bug came from.

I'll inject this controller through each window's constructor instead of fetching it from the application singleton. That makes the dependency explicit and lets the windows connect directly to its state-change signal, replacing the tracker's `periodSendStateChanged`. The cost is that every place that constructs `TxProtocolSetWindow`, `TransmitWindow` and `TxProtocolEditor` must now pass it. The editor hands it on to `TxProtocolBuildBar`. Those construction sites, probably in the main window, still need a look. The tracker include and the `tracker()` helper leave the protocol-set window entirely.

With the controller in place, several methods of the protocol-set window get simpler. `stopOrRefusePeriodSend` first tries `stop(owner)` and returns true on success. It returns false if nothing runs, and otherwise shows the busy notice and returns true. `stopIfOwnedBy` just tries `stop(row)` for each row and returns at the first success. `ownPeriodSendRuns` becomes a check of `owner()` against the window or one of its rows. This relies on the controller clearing its owner when sending stops, so I must make sure it does. `startPeriodSend` shows the busy notice when `start` refuses. Edge cases: `setSender()` can be null when there is no application, so the controller must cope with a null sender. And a row being deleted while it owns the send must still stop it, because nobody could stop it afterwards.

In the Transmit window the ordering matters. The stop and refuse decisions come before the text is built, so a stop needs no build and a refusal doesn't touch the document. The history record moves to after the send actually starts or goes out. If `start` still refuses after the text was built, I set the document modified again. That way the next Send rebuilds it and records it then.

Tests should pin down a few behaviours. Only the owning window or row can stop a running periodic send. A second owner is refused with the busy notice while another runs. Removing a row that owns the send stops it. A refused periodic send from the Transmit window adds no history entry and leaves the editor marked modified.